Turning a card's zero-padded code page 950 text field into UTF-8 is written out twice: once in the dialog's certificate list and once in the command-line card tool. Each copy finds the first zero byte and converts what comes before it. If the two drift apart, the dialog and the command line could show the same container name or date differently. There should be one shared conversion that both front ends use, so the same field always yields the same text.

In the dialog file, an anonymous-namespace CardText takes a raw pointer and a width, finds the first zero byte and passes the bytes before it to applet::Cp950ToUtf8. The listing observer calls it on the key-info start and expiry dates, using applet::kKeyInfoStartDate and applet::kKeyInfoExpiryDate as offsets into c.keyInfo.data() and applet::kDateLength as the width. It also calls it on the container record with kContainerRecordSize. The card tool has its own CardText that does the same thing over a span. The rule is identical, but it is maintained in two places.

I'm putting CardFieldText(std::span<const std::uint8_t>) next to Cp950ToUtf8 in the applet layer, since that is where the encoding knowledge already lives, and taking a span rather than pointer plus length. At the date call sites, c.keyInfo.subspan(offset, kDateLength) replaces the pointer arithmetic. The record call becomes CardFieldText(c.record), which takes the record's whole extent; it is probably a fixed array of kContainerRecordSize bytes, but I should confirm that before relying on it. If it is, the local use of kContainerRecordSize in this path goes away. The helper needs <algorithm> and <span> in the applet files. The card tool drops its private CardText and moves to the shared function.

Edge cases for a test of CardFieldText: a field with no zero byte converts in full, a leading zero gives an empty string, bytes after the first zero are ignored even if non-zero, and an undecodable byte still becomes U+FFFD. An empty span should give an empty string.